The designer-name check in the general-information dialog spells out its own "Error No.101" text and caption in place. Every other numbered error comes from one shared message table. This message should come from that table too, keep the same number and wording, and have the dialog as its owner.

Today CModifyGeneralInfoDlg::OnOK refuses an empty designer field when focus is on IDOK. It calls ShowPolicingMessage with a literal text and a literal "Error No.101" caption. Every other numbered error I have looked at sits as a row in the application's message table, with a kind, a number and its text. That means number 101 is the one whose number and wording can drift apart from the rest. I add DesignerNameMissing to CAppMessage as an Error numbered 101, keeping the same two-line text. The dialog then calls NumberedMessage with it and passes this as the owner, which needs the AppMessages header. I do not build a one-off CCheckMessage by hand in the dialog, because that would leave the catalogue incomplete.

The table row goes first, ahead of 1001. The enumerator does the same, so the two lists stay in the same order. I still need to check how the table is searched, in case it expects a particular order. The flow stays the same: focus goes back to IDOK and OnOK returns. A test should resolve DesignerNameMissing to number 101, kind Error, and the exact text.